Pelorin ignores any file named when it is started, so `pelorin set.mes` (or opening a .mes file from a file manager through the desktop entry) just shows an empty editor. It should open the named file the same way the Load button does. It should refuse anything else on the command line, such as extra files or options, with a short usage line and a failing exit code, rather than passing it on silently.

Today main hands argc and argv straight to QApplication, so the toolkit eats options like -platform and everything else is dropped. I want pelorin to own its arguments. I'll parse them before the display check and before QApplication is constructed. A bad command line should fail fast with the usage text on stderr and exit code 2, even where no display is available. Then I give QApplication an argc of 1, so no toolkit option sneaks through. The parser belongs in its own unit under ui/ so it can be tested without a process. It accepts nothing or exactly one non-empty name that does not start with a dash, so a file called "-x.mes" has to be written as "./-x.mes". It rejects two files, "--help", a lone "-", "-platform a.mes" and an empty string.

Loading goes through the window's own load path, deferred with a zero-delay single shot after show(). That way any error message has a visible parent. A missing or refused file therefore behaves exactly like a failed Load: the app keeps running with its window. Tests should cover three things. The parser table. A comparison showing that loading at start matches Command2_Click for good, bad, missing and folder inputs. And a process-level check of the exit codes and the exact usage text.